Dialogs in the Qt-based UI layer have no way to get a custom window icon, so the start dialog and others show only the default icon. Callers holding a raw 32-bit pixel buffer need to set a dialog's title-bar/taskbar icon. The call should report failure when the dialog has no window or the input is invalid.

Dialog today wraps a QWidget in impl_ and exposes window-state helpers such as EnableWindow and IsWindowEnabled, which check IsWindow() first. Nothing lets a caller set the window icon. Callers probably hold icons as plain uint32_t ARGB pixel arrays rather than Qt types, so I add a SetIcon(width, height, pixels) member that takes that form. It returns false if there is no window, if either dimension is not positive, or if pixels is null. Otherwise it returns true.

I build a QImage view over the buffer in Format_ARGB32. The stride is width * 4, computed as qsizetype so large widths do not overflow int. That view does not own the memory, so I call copy() before making the QPixmap and QIcon. This way the caller can free the buffer right after the call. It also needs the QIcon include.

A test should check that a dialog with no window, a zero size, or a null buffer returns false. It should also check that a valid buffer gives a non-null windowIcon.